The unplanned VM failover and the planned VM failover each carry their own copy of the same steps. Both have the same priority processing, the same check on which failover states a job may act on, the same end of a machine's failover with sync disabled and reverted on failure, the same start of the post-DR operations, and the same clean-up after a failed machine or priority. A fix made in one class can silently miss the other. I want one definition of these shared steps that both failovers use. The unplanned failover's observable behaviour must stay exactly as it is today.

Today the unplanned failover class spells out every step itself. ProcessPriority checks the orchestrator, logs the priority as a VSA Replication one and hands the subclient groups to ProcessSubclientsInPriority. IsPermisableFailoverStateForJob lets a restarted job through on "Failover in Progress" and otherwise defers to IsFailoverStatusValid for the DR type. PostReplicationThread notes the sync status, disables sync, runs _PostDROperation, reverts the noted status if that fails, and marks success on the destination. The planned class contains the same blocks almost line for line, so the two can drift apart.

I plan to move each shared block into CVSADRBase as a protected helper and have both failovers call it. ProcessPriority becomes ProcessSubclientPriority and the state check becomes IsFailoverStateValidForJob. The tail of PostReplicationThread becomes CompleteMachineFailover. The head of PerformPostDrOps becomes RunPostFailoverActions: the null-machine check, PostVMFailover, and the post-scripts whose result is ignored. The per-machine revert and snapshot clean-up becomes CleanupFailedMachine, and the priority-level status and stale-snapshot clean-up becomes CleanupFailedFailovers. In LoadOperationConfig the pairs of updatePhaseInfoTbl and markRowAsFailedOnFailure assignments become SetReportingSwitches calls with the same two values per batch op. Since this class no longer touches m_jobManager, its DRJobManager include can go; the base's implementation file includes it now.

Another option is a template-method base that owns PostReplicationThread and PerformPostDrOps whole and asks subclasses for hooks. I don't want that here. The planned failover does extra work before the shared tail (creating the DR VM, snapshots, powering on), and the two classes differ after the shared head of PerformPostDrOps. Small helpers called at the right point keep each class's sequence readable where it lives, and they don't force a shape on flows that really differ.

The details have to survive the move. In PerformPostDrOps the null-machine error must still come first. After RunPostFailoverActions returns true, ctx.GetInfo() is known to be non-null, so reading it again for IsVSAFailbackSupported is fine. CleanupDROperationThread must still return true without doing anything while the post-DR operations run, so a tolerated step failing doesn't revert a VM that goes on to succeed. It must still set ignoreQuit around the work, reset it afterwards, and revert each machine in drInfoList to its original sync status before cleaning snapshots. The base helper takes a revertSyncStatus flag so that a caller which should not revert can say so. This class passes true to keep its current behaviour. CleanupFailedFailovers returns the machine list; Cleanup here ignores it and still returns true.

The planned failover's source file changes the same way, and the header declares the new helpers. SetReportingSwitches has to exist on the base with the argument order phase table first, then mark-failed. I should also check that the helpers' error and debug function names still make sense in the logs, since "ProcessPriority" and "PerformPostDrOps" now come from shared code.

Tests should pin the behaviour as it is. A restarted job accepts "Failover in Progress", and a non-restarted job defers to the DR type's rule. When _PostDROperation fails, the sync status seen before disabling is restored and success is not marked. Post-DR operations return false with no machine. Clean-up does nothing while post-DR operations run, and otherwise reverts and clears ignoreQuit. Each batch op keeps its current pair of reporting switches. After a priority, "Failover in Progress" machines become "Failover Failed".